The command-line "grade" command is too quiet about bad input and too coarse about failure. If you give a grade code or class the school doesn't have, or an --ids value that yields no students, it does a run over nothing and reports success, which hides typos. A failed run always exits with 1, so scripts can't tell a refused request, a student's bad data and a locked or read-only database apart. Bad selections should be rejected with a clear message. Exit codes should separate those cases. A failure not tied to a student should not report a student number.

Today RunGrade parses --grade only inside the branch that uses it. It then hands StudentsOfNode's result straight to TGradeRun::Run. If the grade code is unknown, or the class name is misspelled, StudentsOfNode returns an empty list and the run comes back Empty. That maps to exit 0. The --ids path works the same way: whatever ParseIds returns is passed on, even an empty vector. The exit code is binary, 0 for Committed or Empty and 1 for everything else. The failure output always writes "stuNo", even when the failure had nothing to do with a particular student.

I want a bad selection to count as the user's mistake. For the grade I first ask GradeDefOf whether the code is a grade at all. Then I check whether the school has that grade (and class) this year. Either Sys_GroupDefine defines it for DM->ViewYear, or Stu_Main has students in it. I accept either source because a class may hold students without a definition row, or the reverse. Each miss gets its own message, and all of them raise TCliError with ExitRefused. I deliberately do not reject a selection just because StudentsOfNode comes back empty. A real class whose students the user can't see is an honest Empty run, not a typo. For --ids, an empty parse result is refused with a message saying the value must be comma-separated student IDs.

I also move the --grade and --ids parsing ahead of TDM construction and login. A malformed argument then fails before touching the database, and RunGrade keeps the parsed values in local variables. The grade check still has to run after login, because it queries the database.

The batch grader is changing alongside this. TGradeRun::Run now takes the TDM session explicitly, so every call passes dm. Its outcome gains a CheckFailed kind and an Environmental flag. FailedStuNo is left empty when the database itself was at fault (locked, full, read-only). So I insert "stuNo" only when it is non-empty. The return value becomes a switch: Empty and Committed return ExitOK, CheckFailed returns ExitRefused, and Failed returns ExitDatabase if Environmental, otherwise ExitFailed. Listing every enum value in the switch lets the compiler warn if another kind is added later. These exit constants probably live in the same place as ExitRefused, so I should confirm the header that defines GradeDefOf (utStandard) is the right include and that the constants are reachable here.

One oddity remains. CheckSelection reads DM->ViewYear through the global rather than the local dm. I'd expect them to agree after LoginFromOptions, but it's worth a look. The student-count fallback query has no year filter, which I think is fine because Stu_Main holds current-year students.

Tests should cover these cases:
- a non-numeric --grade fails before login;
- an unknown grade code gets the "没有编码为 … 的年级" refusal;
- a valid grade absent this year gets the school-year message;
- a valid grade with an unknown --class gets the class message and ExitRefused;
- an --ids value that parses to nothing is refused;
- a real class the user cannot see still exits 0 with an empty run;
- a locked database during the run exits with ExitDatabase and omits "stuNo";
- a per-student failure exits ExitFailed and includes it.